The open points dock and the final version's check do not agree. The dock adds its own list of amounts beyond their limits, and a negative amount shows only as "negativer Betrag", without saying which amount and always leading to the finance table. A partner row where the user entered an institution or a place but no name is not reported at all. I want one check that both views show line for line. Each limit line should name its field and lead to that field. A partner row without a name should count as required.

Today `MissingFields` only fills the required and recommended lists. The lines the final version's check shows come from `TVersandDlg::CheckLines`. The dock takes those lines, looks each one up with `ByCheckLine` to find its control, and then adds a heading of its own and one point per `TLimit` from `ExceededLimits()`, through the local `LimitPoint`. So the limits exist only in the dock, and there only in coarse form. `TLimit::Negative` becomes a single "negativer Betrag" that points at `FinanzGrid`, even when the negative value is the personnel amount or one of the year amounts in `ZuwendungGrid`. Partner rows are never checked.

I will make the limits part of the check result itself. `MissingFields` gets a `limits` list, filled by a helper that turns each exceeded limit into lines under `FinancePrefix`. For `Negative`, the helper writes one line per offending value: Personalmittel, Sachmittel, each of the `FinanceColumnCount` finance columns by its heading, and each year amount as "Fördermittel" plus its year heading. Building the headed, blank-separated list also moves into `TFieldTable`, with required first, then limits, then recommended. The dock and the dialog then read the same lines. Keeping the limit mapping in the dock would leave the two views apart, which is the very problem.

Limit and partner lines are not fields, so `ByCheckLine` cannot find their control. A separate lookup will take a check line and return its control. It tries `ByCheckLine` first. After that, anything without `FinancePrefix` has no target. A partner line goes to `PartnerGrid`, and the prefix is taken from the message up to the `%`. A line mentioning "Jahre", or a negative line starting "Fördermittel " with the trailing space, goes to `ZuwendungGrid`. The two negative amount lines go to `DecEditPersonal` and `DecEditSach`, and everything else goes to `FinanzGrid`. The trailing space matters: the finance column "Fördermittel" yields "negativer Betrag: Fördermittel" with nothing after it, so it must still land on the finance table and not on the year table. A year heading that is empty, through `value()`, still produces the spaced prefix, so it maps to the year table.

For partners, I check inside the field loop at the field whose control is `PartnerGrid`, before the `Need == None` skip, so the check runs whatever need that field has. A row counts only when its name is empty and the institution or the place is filled, so blank rows stay quiet. Rows are numbered from 1. If more than one field carried `PartnerGrid` the rows would be reported twice, which is worth a look in the field list.

Beyond this file, the dock drops `LimitPoint`, its separate heading and the `VersandDlg` include. It uses the shared line list and the new control lookup. `TMissingFields` needs the `limits` member, and `TFieldTable` needs the declarations. The dialog probably has to call the shared `CheckLines` too, in place of its own.

A test should take a form with a negative personnel amount and check for the line naming Personalmittel, mapped to `DecEditPersonal`. It should also cover a negative year amount mapping to `ZuwendungGrid` and a negative "Fördermittel" finance column mapping to `FinanzGrid`. A second partner row with only a place should give "Partner 2: Name fehlt" among the required lines, pointing at `PartnerGrid`, while an empty row gives nothing. Finally, the test should pin down the order of the headings and the blank lines between the sections.